When a directory listing fails because its data connection broke, the crawler treats it like a refusal or a lost session. The directory can then lose what it already holds, or the whole run gets re-queued. A listing whose data connection failed says nothing about the directory's contents. Those failures should be told apart from refusals by the curl code and the last FTP reply. The directory and its children should be kept as they are, and the walk should go on.

Today ClassifyFtpError maps curl codes onto Lost, Refused or Failed. CURLE_PARTIAL_FILE and CURLE_WRITE_ERROR go to Lost together with the active-mode codes. That does not tell a data connection that died on a live control connection apart from a session that is gone. I want a separate predicate, IsDataConnectionFailure(code, replyCode), that the client can consult to report a data failure and leave the session open. It stays apart from ClassifyFtpError because the answer depends on the reply as well as the code. For example, PARTIAL_FILE with 421 means the server is closing, and that is not a data failure.

The rules are as follows. CURLE_OK is never a data failure, and neither is reply 421. Replies 425 and 426 always count, whatever the code, and that includes 425 to PASV. Otherwise the code decides. PARTIAL_FILE, COULDNT_CONNECT (the passive port), FTP_CANT_GET_HOST, and the two ACCEPT codes count. Everything else does not, notably OPERATION_TIMEDOUT, where curl drops the connection, and RECV_ERROR on the control channel. 550 and 450 must stay refusals. I'll update the comments in ClassifyFtpError to match. The table-driven unit test should pin each of these code and reply pairs, including the negative ones, so a later edit can't widen or narrow the set silently. The client and crawler tests cover the behaviour end to end.